The CLI tests that share the built sample project each repeat the same setup. They check that the sample's import and build succeeded, hold their own references to the sample and its work directory, and keep their own helper for copying the sample. Many tests also check a run's exit status by hand before reading its output.

That duplication drifts. One fixture checks only the build status, and one test re-imports and rebuilds from scratch. The shared test support should give these tests one common starting point and a shorter way to get a successful run's output.

Today the runner header gives tests `RunTool`, which returns a `ToolRun` with status, out and err, and `ToolJson`, which checks that status is zero and parses the output. `BuiltSample::Get()` imports and builds the sample once. Each test file then wraps this in its own `::testing::Test` subclass. `ProjectTest` asserts on both import and build status and keeps `sample_`, `work_` and `project_`. `CloudCommandTest` asserts only on build status and reaches through `BuiltSample::Get()` three times. The damaged-files tests use plain `TEST`, and one of them imports and builds a fresh project instead of copying the built one. They also define their own `CopyOfBuiltSample`.

I'll put one fixture in the header, `SampleTest`. Its `SetUp` asserts that both the import and the build succeeded and prints err when either fails. It exposes the same `sample_`, `work_` and `project_` members that `ProjectTest` uses now, so subclasses keep compiling. It also carries `CopyOfSample(dir)` for tests that damage a copy.

I'm not making this a free function, because the copy belongs with the sample it copies. The other fixtures can inherit from `SampleTest` or alias it with `using`.

I'll also split a `ToolOut` out of `ToolJson`. It expects status zero, streams err on failure, and returns the text. `ToolJson` then just parses what `ToolOut` returns. `ProjectTest::Show` can return a string through it, and its callers drop the `.out`.

Because `ToolOut` uses `EXPECT_EQ`, a failed run keeps going and hands back whatever was printed. The test's own expectations then fail too, which is acceptable.

`CompareCommandTest` keeps a protected `TempDir` of its own, so I'll rename it `dir_` to avoid shadowing `work_`.